The firmware's four-lane filter code keeps its own private lane type. That type has one SSE2 branch and one scalar branch, and the same split shows up again in the overlay and view code. Every copy has to be kept in step by hand, and the scalar path gets little exercise. I want this file to use the project's shared lane abstraction so there is one definition of four-lane float arithmetic. The filters must produce exactly the same rounded results as before, on SSE2 builds and on non-SSE2 builds.

The file defines a struct Lanes inside an anonymous namespace. Under __SSE2__ it wraps an __m128 and uses the _mm_loadu_ps, _mm_add_ps, _mm_sub_ps and _mm_mul_ps intrinsics. Without SSE2 it holds a float array of kAxisLanes values, does its loads and stores with memcpy, and applies a laneWise template to each operator. The comment promises that every lane rounds exactly as the scalar operation would, with nothing fused or reordered. lowPassStep and the other axis filters rely on that promise. The other files are moving to core/lanes.h, which provides Lanes together with lanes::load, lanes::store, splat and the arithmetic operators. This file is the last one still carrying its own copy.

I'll delete both local branches and the emmintrin.h include, include core/lanes.h, and pull in lanes::load and lanes::store with using-declarations. That way the existing call sites stay as they are. The operators should probably resolve through argument-dependent lookup or a namespace-level Lanes, and I need to check that they do.

I won't wrap the shared type in a local adapter. That would only rebuild the duplication I'm removing. The filter state is stored as plain float arrays of kAxisLanes values and moved with load and store, so the shared Lanes has to be exactly kAxisLanes floats wide. A static_assert on sizeof(Lanes) == kAxisLanes * sizeof(float) catches it at compile time if either side changes. I also need to confirm that core/lanes.h does element-wise add, subtract and multiply without FMA contraction, because the filters' bit-exact results depend on that.

For tests, the filter outputs should be compared against a scalar reference that performs the same operations in the same order. The comparison should be bit-for-bit, and it should cover both SSE2 and non-SSE2 builds.